The front panel shows only local time, and the station log always dates contacts by the local clock. Operators who log in UTC have no way to set this. TSFREC.INI should be able to say which time the log keeps, and the panel should show a UTC clock next to the local one. A setting that is not valid should be reported in the status line along with the default used instead, as already happens for the home station. From the call-sign window, the operator also needs to add a missing city without leaving the log.

Today, in maintenance mode, `load` reads only the home station from TSFREC.INI through `log_gui::homeStation`, which fills `home_` and leaves any refused text in `homeWarning_`. `refreshStatus` adds message 09 of INDICATIVOS for that one warning. Buscar and the Contactos menu pass `station_.radio().tunedKHz` and the mode into the log at the moment of the click. The log's `setPanel` then stamps the day with `QDate::currentDate()`, so the log only knows local time. The panel has one clock, `horaLocal_`, and `tick` gives `timerTick` the local time alone.

I am replacing the one-off home reading with a settings object from `readSettings`. It carries the home station, the log's time choice, and the refused text for each. The main window keeps it in `settings_`, and `refreshStatus` walks a small table that pairs each refused value with its message number: 09 for home, 10 for the log time. The two are then handled the same way, and a third setting only needs one more row. I keep the existing format: two spaces between parts, and no text at all when the language table lacks the message.

For the clock, `tick` reads UTC from `QDateTime::currentDateTimeUtc()` and passes it with the local time to `timerTick`. `refreshDisplay` then shows the meters' UTC text in a new `horaUtc_` label. The two reads are separate calls, so near a second boundary they can differ by a second. That seems harmless for a display. I still need to check that the label is built and placed in the strip and that the meters logic formats the UTC clock.

Passing frequency and mode by value no longer fits once the call-sign window can move on to other windows. The tuning captured at the click would go stale. The log windows get a callback that returns the panel's tuning when asked, and `buscar` and `showContacts` take only the call sign. The other option, pushing tuning into the log on every tick, would couple the timer to the log for no gain.

To add a city, the log needs the cities window, which the main window owns in `referenceWindows_`. I am splitting `showReferenceWindow` into a part that creates the window without opening it and a thin wrapper that opens it. That way the log can ask for the window without it popping up, and the same instance is reused either way. Centring now happens when the window is created rather than after the first open. I should check that `rect()` has a sensible size before the window is shown. The log's callback casts the result for `store::kCiudades` to `geo_gui::CitiesWindow*`. That is right only if the factory builds that type for that spec, which I need to confirm. A null window has to be tolerated, and the log side already checks for it.

Settings are read only in maintenance mode, and the log windows are made only in that mode, at first use after `load`, so they see the loaded settings. The log copies home and log time when it is constructed. Tests should pin down that each refused setting shows its own message with the value filled in, and that both can show together. They should check that the log stamps contacts in UTC when the setting asks for it and that Buscar uses the tuning current when the log reads it. They should also check that asking for the cities window twice yields the same window, unopened until shown.